Writing a line to the output channels costs more than it should. For every open channel file, putstr builds a fresh temporary string of prefix, text and suffix, even though the result is only appended somewhere. Output-heavy runs pay for this allocation on every line. The text written must stay exactly the same.

Today putstr goes through the channel bits from chsummary upward. For each open file it calls writefiletext with pre + text + post. That expression makes a new temporary string for every open target channel on every call, and the temporary is thrown away once it has been appended. My fix is a function-local static buffer that is reassigned each time from pre, then text, then post, and passed by reference. Once the buffer's capacity has grown, later lines reuse it instead of allocating. Building the string once before the loop would also work, but it would still allocate on each call, and it would do so even when no file is open. A static buffer is not reentrant or thread-safe. That seems fine here, but it is worth checking that writefiletext never calls putstr again, directly or through platformfailure.

On the receiving side, writefiletext has the same waste. It copies text into a conditional expression before appending to heldtext or pending. I pick the target by reference and append text directly, or filecopy(text) when there are row marks. It still returns early while held and still flushes when pending reaches writechunk. A test should check that the output files, held text included, are byte-identical to before, with and without row marks.